Type-ahead in the combo box and its popup list gets slow on long item lists. Each keystroke scans every line from the top to find the next one whose display text (the part before the first tab) starts with the typed prefix. Lookups should touch only plausible lines, give exactly the answers the plain search gives, and never go stale when the items change.

Right now FindDisplayPrefix and IndexOfDisplayText walk the whole TStringList. The popup's SelectString also loops over a separate QStringList of display texts, which Fill rebuilds on every call. I want an index keyed by the case-folded first character of each display text. Each key holds its ascending line numbers, plus a map from folded display text to the first line that has it. The index has to be rebuilt whenever the lines change, so it depends on the list's Revision. Comparing the count as well adds a cheap extra check. Hooking every mutator with a callback would be intrusive. Comparing contents would cost as much as the scan it is meant to save. The popup model can hold the TStringList itself and skip the reset when the revision is unchanged.

There are some edge cases. An empty prefix and a leading surrogate half should both fall back to the plain search. A Start that is out of range should mean the top of the list, and the search should wrap around from Start. Lines with an empty display text, such as "" or "\tX", must not land under any first character. Text with a duplicate display must answer with its first line. Umlauts like Ä/ä must fold together.

The test should compare the index against the plain functions for every prefix and every Start from -1 to Count. It should repeat that after add, delete, exchange, replace, assign, sort and clear.